The header comments for SynthesizeSound and WriteWavSound say they fail "when the spec is out of range". The same wording appears in other writer headers. Comments across the writers should use one consistent, plain term, "the description", so readers aren't tripped up by shorthand jargon.

In this header, SynthesizeSound returns interleaved 16-bit frames, or an empty vector when its input is out of range. WriteWavSound runs SynthesizeSound and then EncodeWav, and returns false in the same case. Both comments call the input "the spec", which is shorthand taken from the SoundSpec type name rather than a word a reader would naturally use. A companion header has the same wording: the WorldHeightAt comment says "the spec's function". So this is a wording cleanup across the writer headers, not a behaviour change.

I am only rewording the prose to "the description". I am not renaming the SoundSpec type or the parameters named spec, because renaming them would touch callers and go beyond a comment fix. The signatures and the failure behaviour stay exactly as they are. Other headers probably still use "spec" in comments and need a look. No test is needed, since only comments change, but the build should still compile cleanly.